The main palette window currently does two jobs at once. It is the menu and toolbar window, and it is also the service that keeps track of the open plan windows and the modifier-key state. That makes it hard to test and hard to change. Window tracking and modifier state should move into their own manager. The palette should then only listen to that manager, and all callers and tests should reach the modifier state through it.

Today TTamrelPalette registers itself as the window service: its constructor sets dienste.Fenster = this, and its destructor unregisters itself only when it is still the service in place. It keeps an fFensterWidgets map and owns the modifier-key logic, TastenUmschalt and MenuOffen. Tests drive that logic straight through palette.UmschalttastenSetzen and palette.Umschalttasten. I am moving this job into a member fVerwaltung. That member becomes the registered service and is told which window is the main one through HauptfensterSetzen. The palette keeps only its menu work. I choose this over keeping the palette as the service and splitting it inside, because a separate object lets tests check FensterDienst() against the manager directly. The repaint on application activation then walks fVerwaltung.Fenster() and casts each entry to QWidget. On teardown, the destructor clears the main window before it unregisters, so the manager does not point at a dead palette.

In this test file the only needed change is that the Shift and Alt calls go through palette.Verwaltung(): Shift when paging the Kurs left and right, Alt when dragging swaps time slots. Each one is reset to 0 afterwards, as it was before. The other form tests (PlnForm, DepForm, Palette) need the same redirect. A new palette test should pin down that the manager is the window service and that its main window is the palette. Beyond this refactor, the palette also changes its Sichern test to expect the Save entry to be enabled for an open but unchanged school, and I have to keep the menu-path assertions in SetzeAn consistent with that.